The options sheet that turns a proposed book into a new summary does too much. Besides showing the options, it renews the access token, fetches the book's details in the chosen language, assembles and stores the new book, and, for the guided tour, copies the bundled example audio into storage. Because that work is tied to the sheet, it cannot be tested or reused without building the UI. I want the sheet to keep only its display role: show loading, show an error, and hand the finished book to its delegate. The behaviour users see must stay exactly as it is.

Today `OptionsModal` holds `SearchViewModel`, `LibraryViewModel` and an `AccessTokenRenewal`. `checkTokenAndStart` stamps `timeGen`, shows the loading view and starts the renewal. When the token is good, it calls `requestBookInLanguage(*bookSearch)`, which subscribes to `fetchBookDetail` on the background scheduler and observes on main. On a reply it marks the renewal finished, hides loading and passes the result to `makeBookFullOption`. `createSummaryBook` then takes its id from the rounded clock time and looks up the chosen language in the remote-config country list. It builds a `BookModel` with an "Intro" chapter followed by the converted chapters, adds the book to the library, dismisses itself and tells the delegate. Errors are recorded; renewal may retry; otherwise loading is hidden and the error popup appears. The guide path loads the example JSON, copies `chapter_<i>.mp3` from the bundle for each chapter, and reuses an already stored book with the same id.

None of that needs widgets, yet it lives in a view controller. The next file over, `SummarizingViewController`, has the same shape, and I'm splitting it into a `SummarizingFlow` driven through a `SummarizingDisplay` interface. Doing the same here keeps the two screens consistent. So I'm adding a `SummaryBookFlow` that owns the token renewal, the detail request and the book assembly. It talks back through a small `SummaryBookDisplay` interface with `setLoading`, `showErrorPopup` and `bookCreated`. I could have kept the request in the modal and only moved `createSummaryBook` out. But then the token and error handling, the part most worth testing, would stay tangled with the UI.

In the modal, `showLoading` becomes the `setLoading` override with the same body. `showErrorPopup` forwards to `BaseViewController`, and `bookCreated` keeps the dismiss-then-notify order. `checkTokenAndStart` creates `flow_` lazily from `shared_from_this()` and calls `flow_->start(bookSearch, cover)`. Passing the optional as it is keeps the old guard: the success path only requested details when `bookSearch` was set. The flow must keep that check. The flow should hold the display weakly. The modal owns `flow_`, so a strong reference back would form a cycle. I need to confirm this in the flow's constructor. `timeGen` and `idBook` leave the header along with the view-model members. Anything that read them still needs a look.

For the guide, `startGuideSample` calls a static `SummaryBookFlow::storeGuideExampleBook()` that returns an optional book. That moves the bundle copying, the `AudioFileService` save, the read-error log and the reuse of an already stored book out of the modal. The lambda captures `book = *book` so the dismiss callback owns a copy. The includes for clock, bundle, console, JSON, audio, model manager and both view models drop out. `findId` is still defined in this file, and whether anything here still uses it needs checking.

Some edge cases must survive the move. If the language isn't in the country list, the old code returned silently after loading was already hidden, with no popup and no dismiss. The flow should do the same rather than invent an error. Token failure must still log API time before hiding loading and showing the error. A tap on Start while a request is running now reuses the same `flow_`, and that needs thought.

Tests can now drive `SummaryBookFlow` with a fake display. They should pin down that a successful fetch adds exactly one book, with the intro chapter first and the chosen language, and then calls `bookCreated`. An unknown language should produce neither a book nor a popup. A renewable error should retry instead of showing the popup. A second call to `storeGuideExampleBook` should return the stored book without adding a duplicate.